When the plugin's editor changes a parameter and writes it to the host, some hosts silently drop that write. Ardour, for example, drops it for a control playing Touch automation that is not being touched. The UI then waits forever for the host's port to show the value, so the host never learns the effect's real setting. The UI should retry after a while, so the host picks up the value once it starts listening.

Right now `reportEffectChanges` compares each parameter's `portValue` against the host's port value. It remembers in `written_` what it last wrote, and clears that entry to NaN only when the host's port equals it. While the entry still matches `portValue`, it skips writing. So if the host throws a write away, `written_` keeps the stale value, the `value != written_[i]` check stays false, and the UI never sends it again. The host and the effect then disagree with no end. I don't want to write on every idle, because that would flood a host that is listening but slow to reflect changes. Instead I'll keep a per-port countdown, set in `write` to a fixed number of idles (60, roughly two seconds at the usual rates). Each time the host still differs, `reportEffectChanges` decrements it, and when it goes negative `written_` resets to NaN. The existing check then triggers a fresh `write`, which restarts the countdown.

Edge cases: the NaN guard keeps an already-cleared port from counting down. A port whose host value is NaN (not run yet) is still skipped before any counting. When the host does echo the value, the entry clears right away as before. A test should pin down that a write the host drops is repeated after the set number of idles and not before, and that a write the host accepts is not repeated.